After the boot command, the module's bootloader may start counting its start window down right after the six-byte reply. The reply checker now takes such a boot reply as its first six bytes, but the verdict checker still treats it as a fault. The verdict checker should accept this case. It should also catch any verdict that passes only part of a reply that is never meant to be cut.

Right now verdictFault treats only WriteAccepted, WriteDone and Reset as short replies, and only then may a valid verdict stop after Frame::ShortReplyLength bytes. Its only length rule covers incomplete input, where it faults a verdict that is valid on the full length. So a boot reply followed by a Boot::Countdown byte looks wrong, since checkApplicationReply now cuts it to six bytes. And a verdict that passes a prefix of a complete long reply, such as a read, goes unnoticed.

I'll count Boot as short only when the reply has more than six bytes and the byte right after them is Boot::Countdown. I'll write that test out in the oracle rather than call startsStartWindow, so the checker does not lean on the code it judges. That helper probably isn't visible here anyway. I'll then fault any valid length below the reply size unless the reply is short and the length is exactly six. Tests should cover three cases. A boot reply plus a countdown byte passes at six bytes. A bare six-byte boot reply, or one followed by some other byte, is not taken as cut. A prefix of a read reply is reported.